Loading a dataset from a folder that refuses changes, such as a read-only mount or a read-only copy, fails outright when an interrupted save left its journal behind. That happens even when the files the journal protects are intact and could be read correctly. Separately, temporary files from writers that were killed mid-save stay in dataset folders forever, because nothing ever clears them.

Loads should succeed whenever the files on disk form one complete save, old or new. They should fail only when a committed save's new files cannot all be put in place. Loads and saves should also clear out temporary files that dead writers left behind.

Today `finishInterruptedSave(folder)` treats every file system error the same way. With a committed journal, it runs `renameAll` and then `removeJournal`, and throws `cannotComplete` if either fails. With a pending journal, it removes the listed temporaries and the journal, and throws if either of those fails. `settledFolder`, which a load holds while it reads, calls it under a `FolderLock` exactly like a save does. In a read-only folder every removal fails, so a load throws even when the data itself is fine.

A loader only needs the visible files to be one consistent save. If the committed renames all succeeded, the new files are in place, and an undeletable journal is harmless. If the journal is only pending, the save never took effect and the old files are untouched, so failing to delete the temporaries or the journal does not matter either. The one case that must still fail is a committed rename that did not happen, because then old and new files sit side by side. So the function needs to know what the caller will do next.

I'll add a small enum parameter with a saving and a reading value rather than a bare bool, because the call sites read better. Catching the error inside `settledFolder` is not an option: it would also swallow the rename failure that must surface. For saving, the behaviour stays exactly as it is now. `settledFolder` passes reading and `saveFilesTogether` passes saving. The declaration's comment has to describe the reading rule precisely.

I also want stale temporaries cleared out, and the order matters. Cleanup must run after the journal is handled, because a committed journal's temporaries are the new data that still has to be renamed into place. It must also run while the folder lock is held, so no writer using this library is mid-write in that folder. Since the single-file atomic writer and the record reader want the same lock and cleanup, `FolderLock` should move into its own header. That means the `fcntl`/`flock` includes and the lock's implementation leave this file, and the cleanup routine lives alongside the temporary-name logic. I still need to check that the cleanup tolerates a read-only folder on the reading path; otherwise I would just be reintroducing the failure.

The existing tests need to pass the saving use explicitly, and their expectations stay the same. That includes the unlisted `.tmp-9-9-9` file surviving `finishInterruptedSave`, because cleanup is a separate step. New tests should cover three cases: a read-only folder with a fully renamed committed journal, which reads the new files; a read-only folder with a pending journal, which reads the old ones; and a committed journal whose renames cannot happen, which still throws for reading. Another test should check that loading removes a leftover temporary file. Making a folder read-only probably doesn't hold when the tests run as root, so those tests may need a guard.